The DelimiterBoxTexts test repeats delimiter cases (Tab, Comma, Return, CR+LF, a custom character below 128) that the run tests above already show. It also needs clang-format markers to keep its table readable. I want it to check only the box texts that nothing else covers, so it stays short and formatter-friendly.

Right now DelimiterBoxTexts checks DelimiterOf against a packed table. The table covers Tab, Comma, Return and CR+LF, then "|", then custom characters 0 and 233, then an out-of-range "Custom Char (999)" that should come back as its own text. The run tests above already show the first group, and probably a custom character below 128 as well. So here they only add noise, and the dense rows need clang-format off and on to stay legible.

I'll keep only the cases nothing else shows. Those are the literal "|", the NUL character from "Custom Char (0)", the two-byte "\xc3\xa9" from code 233, and the 999 fallback. With four entries I can put one per row and drop the clang-format guards. A short comment will say where the other delimiters are covered, so the trim doesn't look like lost coverage. The loop and its per-box failure message stay as they are.